The tray menu's built-in (Russian) texts come from a separate app-core texts header, apart from the language settings that supply every other translation. The built-in tray menu should come from the same place as the languages, so there is one source for menu wording. The menu should look and behave exactly as it does now.

Today AppShell, at the kTray startup step, builds the tray menu with BuiltInTrayMenuTexts() from app/core/built_in_texts.h. The tray tests use the same call. TheMenuHasItsItemsInOrderWithTheBuiltInTexts expects six top entries, the first being "Развернуть". ALanguageBuildsTheMenuAnew first builds the menu from these defaults, then from an English list of eight strings. Because the defaults sit apart from the language tables in settings, anyone changing tray wording has to look in two places. I want the built-in menu exposed beside the languages, in settings/languages.h, and both callers switched to it. Keeping a forwarding wrapper in the old header would only leave the split in place.

Both AppShell and the tray test need the new include and call. I still need to check whether anything else includes built_in_texts.h before I decide whether it shrinks or goes away. The existing tests already cover what matters. The default menu must keep the same item order and Russian texts. Rebuilding from a language list must still replace the QMenu rather than reuse the old one. So the tests stay as they are apart from the source of the defaults.